Building the "all bets by bettor" listing for a race at capacity makes and keeps a full 90-character string for every line of bets before anything is shown or printed. That costs time and memory, even though those lines repeat the same few horse texts, amount texts and kind words. I want both bettor listings to hold their lines cheaply and produce each line only when it is read. The listing should also say which of its lines is the longest, the first one if several tie, so a viewer can size itself without scanning every line. The text of every line must stay exactly the same.

Today allBetsByBettor returns a QStringList. For each pair of bets it reserves 2 * HalfWidth characters, appends two 45-character halves through appendHalf, and pushes the result. A lone last bet gets HalfWidth blanks added. The horse part is already formatted once per post into a local array, and AmountTexts already formats each distinct amount once. Even so, every bet line ends up as its own heap string. The parts are shared, but the assembled lines are not, so a full race means one allocation per pair of bets and all of them kept alive together.

My plan is to return a small listing object instead of a string list. It holds a vector of rows, where each row either points at a plain text or describes a bet line as two halves. Each half stores an amount index, a post and a kind word. The horse texts and the amount texts are stored once on the object, and line(i) rebuilds the bet line on demand with the same appendHalf logic. AmountTexts changes to hand back an index into a vector it fills, still keyed by the float's bit pattern, so it still formats exactly the amounts it formatted before. The kind word becomes a small enum, and kindText maps it back to "WIN", "PLACE", "SHOW" or nothing. The carry-over rule stays: a kind that is none of the three keeps the previous word. The kind variable still lives outside the bettor loop, so the carry-over still crosses bettors, and before any known kind the word is empty. Posts outside the field still map to 0, which gives the blank horse.

I could instead keep the QStringList and get the longest line by scanning it. That still builds every string, and avoiding that is the whole point. I record the longest line while adding rows. Bet rows count as 2 * HalfWidth, the shared " " row counts as 1, and text rows count as their size. The comparison is strictly greater, so ties keep the first line. An empty listing reports -1. The single " " text is stored once and reused as a row, so blank lines cost no new strings. bettorSummary has no bet rows, but it returns the same type so both listings share one interface and both report a longest line.

There are two edge cases. For a lone last bet, the row is added with paired false, and line() pads the result to 2 * HalfWidth, which matches the old trailing blank half. A paired row resets paired and waiting after it is added, so the next left half starts clean. The halves store the post in a quint8, which is fine for the small field (PostCount + 1 entries).

Other code has to change along with this. The header declares the new type and befriends the two builders so they can fill its private parts. printListing loops by index and calls line(i). The benchmarks change their function-pointer type, and the empty check becomes size() == 0. The list-fill benchmark calls toStringList(). Whatever listing window consumes these lines probably takes a string list today and still needs a look; it should use longest() rather than measuring every line.

The existing tests should pass unchanged once they call toStringList(), which pins down that every line's text is identical: pairing, lone-bet padding, posts outside the field, and name order. A new test should check that longest() names the first line of most characters, whether that line is a bet line, a title or a total. It should include a tie so the first-one rule is really exercised.